The command-set source and the files around it (device link, state parsing, headers, tests, benchmark) do not follow one consistent layout. Some function bodies sit on the same line as their signature, others are split. Some calls and initializer lists run long enough to be hard to read or review side by side, and trailing comments are spaced unevenly. I want the whole code base brought to a single agreed formatting style so diffs stay small and readable. Nothing about behaviour, results or timing may change.

Right now the command-set file mixes two styles. Short helpers such as `FitsAddressSpace`, `BeginAccess`, `ReadDefaultKeyMap`, `ReadMacros` and `WriteMacros` are written as one-liners with the body on the signature line. The longer functions use normal braces. A few statements are also noticeably wide: the `BuildCommandReport` signature with its `std::span<const uint8_t> data` parameter, and the `link_.ExchangeReport(...)` call in `SingleReport`. The same pattern repeats in the device link code, the state helpers, the test fixture and the benchmark. It looks like the code was formatted under a looser rule and never reformatted when the preferred style settled.

The fix is mechanical. Every function body goes on its own line, even one-statement helpers. Any statement past the column limit is wrapped. Wrapped parameters align under the opening parenthesis, as `BuildCommandReport` will have `std::span<const uint8_t> data` under `uint8_t code`. A long right-hand side breaks after the `=` and indents, as in `SingleReport`. In the header, the trailing comment on `kKeyMapSize` loses its extra space so comment spacing is uniform. I would rather run the formatter over every file than hand-edit only the worst lines. A partial cleanup would leave the next person reformatting unrelated code inside a functional change. The formatter configuration itself probably needs a look to confirm that it produces exactly this layout.

Edge cases are about meaning, not layout. No token may change. `FitsAddressSpace` must still compare `base + length <= kAddressSpace`. `SingleReport` must still return early on `kResultDone` mismatches, `kResultShortAnswer` and `kResultKeyboardError`. `EndAccess` must keep its `sleep_for(kEndAccessPause)`. The test tables in the other files, the busy, error and lost answer cases and the `expected[]` macro chunk rows, are only re-broken across lines. I want to check that no brace or comma moves between initializer groups when wrapping.

Other files need the same pass so the project is uniform. That covers the device link source (`SetObserver`, `Bank`, `SendReport`, `CallbackAddress`, the wrapped `ComputeCheck` and `RequestStatusWrite` calls), the state helpers, the command header, the fake library's `RequestStatusWrite` declaration, the test file and the benchmark. None of them gain or lose logic.

As for testing, there is nothing new to assert, because behaviour is unchanged. The existing suite should pass untouched: the 56-byte chunking of macro transfers, the checksum expectations, and the mapping of exchange failures to result codes. Running the formatter in check mode afterwards should report no remaining differences. Ideally that check runs automatically so the style does not drift again. A build with warnings enabled confirms the wrapping introduced no stray syntax.